Hosted apps cannot create or talk to a UILabel through the runtime today, because the UIKit classes that get registered when the library loads do not include it. Code that looks up UILabel, sets or reads its text or text colour, asks it to size itself, or logs its description finds nothing. UILabel should be registered as a subclass of UIView and answer these messages the way the platform does.

Right now defineUIKitClasses registers UIView, UIViewController, the collection classes and UIVisualEffectView, and then returns true. UILabel is not among them, so the runtime does not know the class at all. The C++ UILabel type from platform/uikit/ui_label.h probably already has descriptionText, text, setText, textColor, setTextColor and sizeThatFits, so the missing piece is the runtime side. I'll follow the pattern already in this file: a defineLabelMethods helper that receives the class from objc::defineClass<UILabel, UIView>("UILabel"), called next to the other UIView subclasses. Declaring UIView as the superclass means UIView's own methods reach labels through inheritance, so I only add what is specific to labels.

Each selector becomes a thin lambda that forwards to the C++ object. For "description" I wrap descriptionText in NSString::from. For "text" I return Ref<NSString>(self->text()) so the object the caller gets back holds its own reference. For "setText:" I pass the NSString* through unchanged; a nil text should go through setText, which I still need to check. "textColor" and "setTextColor:" hand UIColor pointers straight through. That matters because colours can now be dynamic (labelColor resolves differently in light and dark), so the label has to keep the UIColor object itself and not a resolved value. "sizeThatFits:" takes a CGSize and returns one. Tests should cover that the class resolves with UIView as its superclass, that text and colour round-trip including nil, and that sizeThatFits answers through the runtime.